The install needs manual pages for tesmoctl and Tesmo. They should be made from the programs' own help text, so they cannot drift from what the programs print. Today tesmoctl's help puts each command's usage and summary side by side in a fixed-width column. That layout packs long summaries onto one line, and a man page generator cannot read it into a tidy command list. tesmoctl also has no way to report its version. The help should show each command clearly with a summary that wraps readably in a terminal, list the standard options, and tesmoctl should answer --version with the project's version.

Right now printHelp prints a one-line banner, then one line per command from tesmoctl::commands() using a left-justified usage column of 44 characters followed by the summary, and then the note about $XDG_CONFIG_HOME/tesmo. A long summary just runs past the terminal width. help2man expects the GNU shape: a "Usage:" line, a description, sections headed like "Commands:" and "Options:", and entries whose descriptions sit on indented lines below them. The current output gives it none of this. main also handles only no arguments, -h/--help and "help", so --version falls through to the command search. help2man calls --help first and then --version.

I will put each usage on its own line indented by two spaces and print the summary below it, wrapped word by word at an indent of 20 columns within a width of 79. A small helper does this: it splits the text on spaces and starts a new line when the indent, the current line, one space and the next word together would go past the width. It never breaks a word, so a single word longer than the room left still goes out on a line of its own. An empty summary prints nothing under the usage. I add an "Options:" section for -h/--help and --version so help2man picks both up. The version string comes from TESMO_VERSION in build_config.h, which the GUI's main also starts using. Since help2man wants "tesmoctl <version>" on the first line, I print exactly that and return 0. The --version check comes after the help check, so argv[1] exists by the time it runs.

The other outside piece is the build step that runs help2man on both programs and installs the pages. The installed-layout test should check that each page names its command. It should also pin down that tesmoctl --version exits 0 with "tesmoctl " followed by the version, and that the help starts with "Usage: tesmoctl COMMAND [ARGS]".